The speed search's poll pacing cannot be tested. Each unanswered pass is meant to poll 1.5 times more slowly than the one before, up to one poll every 5 s, and the search should never give up. The simulated tuner only records what bytes arrived, not when they arrived. Tests need to see when each command reached the simulator, whatever the line speed, so they can check the gaps between polls.

Today the simulated tuner reads the master side in OnReadable. If the line speed does not match the configured speed, it counts the bytes as ignored. Otherwise it builds up the bytes it accepts as received commands. Nothing records arrival time. Polls sent at the wrong speed are only counted as bytes, so the test cannot tell when they came. Yet the polling interval is exactly what varies across a pass through speeds the tuner does not answer. So I start a QElapsedTimer in the constructor. In OnReadable I take one timestamp, in milliseconds as a double, right after the read and before the speed check. I append it once for every ';' in the buffer and expose the list through a locked CommandTimes() accessor.

One timestamp per read chunk is a little coarse. Several commands in one read share a time. That is acceptable because the polls are spaced by timers, not sent in bursts. Because the timestamp is taken before the speed check, it covers both noise and accepted data. Taking it before the mutex keeps lock waiting out of the measurement. The header needs the new members and includes. The tests will compute median gaps within each speed, skipping the gaps at speed changes, which hold settling pauses. Each median should be no shorter than the scaled interval and not much later. The time-scale work in the engine lets this run quickly.